Every request pays for copying its header field names and values into separately allocated strings, even though the bytes already sit in the connection's read buffer and are only read while that buffer is alive. The parser should be able to record fields as views into its buffer without copying. Header lists built by handlers for answers still need to own their texts. A copy of any header list must stay valid after the original buffer is overwritten. A stored text must not move when more fields are added later, even when some texts are long.

Today `Headers` keeps each `HeaderField` as two `std::string`s. `add` takes ownership of strings, and `addCopy` assigns from views. The parser calls `addCopy` for every field line, so each request copies every name and value, with a heap allocation for each text too long for the string's small inline buffer, plus a vector reserve of 8. That copy is wasted: the request's fields are only consulted while the connection's buffer holds those bytes.

My plan is to make `HeaderField` hold `std::string_view`s and give the list two ways in. `addView` stores the views as given, and the caller promises the bytes outlive the list. `add` copies the texts into storage owned by the `Headers` object. I considered keeping strings and adding a parallel view mode. But one field type of views is simpler, and `get` then returns `const std::string_view*`. Callers that compare or parse the value, such as the Content-Length and Expect checks, only need a type change.

For the owned storage I use a chain of blocks held as `unique_ptr<char[]>`, rather than a single growing buffer. Reallocating one buffer would invalidate every view already handed out, and appending to a std::string would do the same. Blocks are 512 bytes, and a text longer than that gets its own block of exactly its size. Earlier blocks never move, so a stored text stays put however many fields follow. The `keep` helper returns a view into the current block after a memcpy. Empty text returns a view of a literal, so memcpy never sees a null source.

There are edge cases. In `set`, the value may be a view into the list's own storage, for example setting "Copy" from `*get("Big")`. `keep` may push a new block before it copies the source, but it only appends new blocks and never frees old ones, so the source stays readable. In set's compaction, fields are now copied instead of moved; they are just pairs of views, so that is cheap. `remove` and erase leave dead bytes in the blocks, which is acceptable for a short-lived list.

Copying a `Headers` needs care. The default copy would copy views that point into the other object's blocks, and `unique_ptr` makes it non-copyable anyway. So the copy constructor and copy assignment rebuild through `add` into a fresh object, then move it in. The copy then owns every text, whether the source's texts were views or kept. The self-assignment guard avoids needless work. The move operations can stay defaulted, because moving the vector of `unique_ptr`s keeps the block addresses. I still need to check that the header declares them and the new members. The parser switches from `addCopy` to `addView`. Other users of `get` or of `std::string` field members probably need their types updated, and I'll look for them.

Tests should pin the following. Copies and assignments from a view-backed list still read correctly after the buffer is overwritten with '#'. An assigned-over list loses its old fields. A value added first keeps its bytes after dozens of additions, including a 3000-byte value. A `set` from a value in the same list works. An empty value reads back as empty. The existing lookup test switches its `addCopy` call to `addView`.